The SQL trace class still names its private header-writing helper `cabecalho`, in Portuguese, while the surrounding code is moving to English identifiers. Its name should match that English naming so the trace code reads consistently with its neighbours. Trace output must stay exactly the same.

In SqlTrace, the private helper `cabecalho(instrucao, modelo)` opens the trace and writes the instruction, a dashed separator, and the "Modelo: " line. Both overloads of `SQL_ANEXOS` that take an instruction and a model call it, each only when `ativo()` is true. The rest of the codebase is renaming Portuguese identifiers to English, for example `contexto` to `context`, `titulo` to `title` and `anexo` to `annex`. This helper is one more case, so I'm renaming it to `header`.

This is a pure rename. The body, the text it writes (including the literal "Modelo: ") and the order of `abre`, `comando` and `mostra` all stay as they are. I'm not renaming the sibling helpers such as `abre`, `comando` and `mostra`, or the parameter names, to keep this step small. The private declaration in the class header has to change to match, and every call site in this file has to be updated. Since the helper is private, nothing outside the class should call it, but I'll grep to make sure. No new test is needed. The existing trace and report tests should pass unchanged, which confirms that behaviour is the same.